SQL detection costs more than it should on text that is not SQL. Every line has its full Unicode trim done just to read its first word, even when the line opens with plain ASCII. Prose that opens a line with "update" or "merge" also gets the keyword scoring of the whole text before the statement-shape test rejects it. Results must stay exactly the same; only the wasted work should go away.

Today any_line_opens_with_statement_word runs unicode::trim on each line before first_word, and detect runs keyword_score over the whole text before it checks is_statement_text, then combines the two results. The trim only matters when the first non-blank byte is beyond ASCII. If leading ASCII blanks are followed by a visible ASCII byte, the trimmed line starts at that byte. The first word is made only of ASCII word bytes, and trimmed white space is never one of those, so skipping the kSpaceByte class by byte_class yields the same word. If a kNonAsciiByte follows the blanks, I fall back to unicode::trim of the whole line, because Unicode white space could follow. A line made only of blanks gives an empty substring and no word, the same as before.

In detect, both tests have to pass and neither has side effects, so I can run is_statement_text first and return early. keyword_score then runs only for texts with a statement shape. Tests should pin down that results do not change: lines indented with spaces or tabs, lines whose leading blank is non-ASCII (such as a no-break space before SELECT), and prose that opens a line with "update" should all detect as they do now.